Received files are not written straight to their destination. The receiver keeps the bytes in memory or in a temporary file and copies them into the destination folder afterwards, so a large file costs memory or gets written twice. The staging layer also calls the file system directly, which makes failures hard to reproduce in tests, and it hides why a staging file could not be created. Worse, committing file by file reports files as stored even when their folder could not be made durable, so a power loss can still make them vanish.

Today `DocumentFiles` calls free functions throughout. `CreateNewFile` and `FileExists` drive the retry loop in `Begin`. `MakeGroupWritable`, `SyncFile` and `RenameFile`/`RenameNoReplace` (with its `PlaceResult`) run in `PlaceOne`. `SyncFolder` is called after commits, and `RemoveFile`/`ListFolder` handle cleanup. `Begin` only makes an empty file. Someone else opens it and writes to it, and when creation fails the only signal is an empty string. In `CommitEach` the result of `SyncFolder` is ignored, so every placed file counts as stored. `Commit` differs here: it already turns a failed folder sync into a false return.

I want every operation to go through an `Env` that is handed to the constructor and kept as `env_`. Tests can then use a fake that fails creates, renames or syncs on demand. The free cleanup functions take the `Env` as well. Results become `FileResult` values, and that changes the retry test. Instead of checking whether the name now exists, I retry only when the error is `FileError::kExists`, and any other error ends the loop. The last result goes into `*why`, so the caller can say why the folder took no new file.

To let the receiver write a file only once, I split creation into a private `NewStagingFile` that can hand back the open writer, or close it when nobody wants it. `Begin` keeps its current behaviour on top of that. A new entry point starts a file whose final name is not known yet. It records the staging path as its own final path until `Rename` gives it a real one, so `Drop(staging)` still finds it if the transfer fails. I make sure the folder prefix ends in a slash before building the staging name. I could have kept `Begin` and opened the file a second time, but that means an extra open, and it loses the create error the receiver needs.

`PlaceOne` still makes the content durable before the name. Since `Env` works through handles, I reopen the staging file in `CreateMode::kAppend` to sync and close it. The explicit `MakeGroupWritable` call goes away. The header promises mode 0660, so I still need to check that the `Env` create path gives that mode. Otherwise files written by another account lose group write access. The no-replace loop keeps picking a free name while the rename reports `kExists`, and any other error fails the placement.

`CommitEach` now records which final paths it placed. For each folder whose sync fails, it adds those paths to `failed`. A file whose directory entry may not survive a power loss should not be reported as kept. The folder dedup and sync loop move into `AddOnce` and `SyncFolders`; `Commit` and `CommitEach` share `AddOnce`. The receiver side grows a staged save file and a `finish` hook on writers, and the in-memory file gets a size limit. Every caller that constructs `DocumentFiles` or runs the startup cleanup must now pass the `Env`.

A test with a fake `Env` should pin down several things. Creation retries on `kExists` and stops at once on any other error, with that error in `why`. The writer is handed over when one is asked for and closed otherwise. A placed file whose folder fails to sync appears in `CommitEach`'s failed list, and `Commit` returns false in the same case. A no-replace rename that meets a taken name ends up under a fresh one and is reported in `moved`. An unnamed file that is dropped before renaming leaves no staging file behind.